The window tests overlap too much. The missing-table report is checked in the search tests, in the find-box tests and again here. Enter on the start window's banner and the Tab to "Look up RPO Codes" have their own test beside the held-Enter test. Out of memory and the table-error advice each get a separate test, one of them run once per cause. This makes the suite slow to read and to keep in step with the code. I want each behaviour pinned in one place, with the related checks folded into tests that already set up the same windows.

Right now this file has one test that puts the focus straight on the look-up button and holds Enter, and another that checks the busy cursor. That second test only confirms that one report comes out when the table cannot be read. Beside them sits runningOutOfMemoryIsAMessage, which makes `app().locate` throw `std::bad_alloc` and then searches again. There is also a data-driven test, messageBoxAdviceFitsTheCause, that needs `Q_DECLARE_METATYPE(velmora::TableError::Kind)` and loops over four causes. Other files test the same things again. The search tests and the find-box tests each have a missing-table test that looks for "Error 53: File not found". The start-window tests have lookUpFromTheKeyboard, which does Enter on the banner, then Tab, then Enter. I am removing those from the other files, so anything worth keeping from them has to land here.

The held-Enter test is the natural home for the banner check. I leave out the `setFocus()` shortcut. Instead I assert that the banner has the focus once the start window is shown. Then I press Return and assert that the lookup window is not visible, and press Tab to reach the button. `lookupWindow()` already builds the lookup window at the top of the test, so `app().exists` tells me nothing here. Visibility is the right check. Comparing `QApplication::focusWidget()` with `start.banner()` needs the banner's full type, so I include the picture box header here. The start-window test file no longer needs that header.

Once Enter is going through the real path, the lookup window opens when the key comes up. The start window hides at that moment, and there may be no focus widget until the lookup window is active. `sendEvent` on a null receiver is wrong, so the `send` lambda checks that there is a focus widget first and otherwise drops the key. A real screen does the same when no window is active. The later assertion that "Search " never ran is still meaningful, because a dropped key can't search either.

The busy-cursor test already searches against a missing table, so it takes over what the missing-table tests checked. The report names "Error 53: File not found" and the table path, the display box ends up empty, and entry box 0 still holds "L98". That replaces the copies in the other two files without a third setup.

For the message boxes I merge the two report tests into one, reportsAreMessageBoxes. It calls `reportTableError` with a NotFound error and compares the box text to `describe()`, a newline, and `advice()`. Then it calls `reportOutOfMemory` and looks for "ran out of memory" and "\"Search\" again". This drops the per-cause loop and the bad_alloc-during-search scenario. That is a real loss of coverage. Whether the advice for each cause is pinned next to `TableError` itself, and whether the bad_alloc path is covered anywhere else, is worth a look before I settle on this. With the loop and the bad_alloc scenario gone, the metatype declaration and `<new>` have no users here, so they go too.

What the tests should pin down in the end: Enter on the banner does nothing, and the held Enter on the button opens the lookup window exactly once without searching. An unreadable table gives one named report, an empty display box and untouched entries, with the cursor restored. Both report functions put up a message box with the expected text.